The Workspace class has three private wrapper methods, runSetDictionary, runSetDataFile and runLoadTable. Each one only forwards its path to setDictionary, setDataFile or loadTable. Start-up (formCreate) and dropped-file handling (droppedFile) call these wrappers instead of the real operations. The extra layer adds nothing and makes readers look in two places for what happens when a dictionary, data file or table is opened. I want the wrappers gone, with no change in what start-up or dropping a file does.

Right now formCreate loads the saved dictionary through runSetDictionary and resets dictFileName to notSpecified() when that returns false. It opens the data file through runSetDataFile and then calls m_items.selectLayout(). It loads the remembered table through runLoadTable. droppedFile picks runLoadTable, runSetDictionary or runSetDataFile using case-sensitive substring tests on ".vtb" and ".dic", or on whether a ".zki" file exists for the path. All three wrappers are one-line forwards: runSetDictionary returns setDictionary's bool unchanged, and the other two return void. The header comment says they exist so start-up and dropped files share a command, but the underlying functions already serve that purpose.

I'm going to call setDictionary, setDataFile and loadTable directly at those six call sites, and delete the three definitions along with their header declarations and comment. I considered keeping the wrappers and making them do real work, but they have none to do, so inlining is simpler. The behaviour I need to keep is the bool from setDictionary, which still drives the fallback to notSpecified(). Since the wrappers passed it through untouched, nothing changes there. The dispatch order and the case-sensitive tests in droppedFile stay exactly as they are.

I should search the whole project for any other callers of the run* names before deleting them. They are private, so any other caller would most likely be in this file. A test should pin down a few things. At start-up, an existing but unloadable dictionary leaves dictFileName as notSpecified(). An existing data file gets opened and its layout selected. Dropping "x.vtb", "x.dic" and a path with a matching ".zki" file each reaches the right loader, and "x.VTB" still isn't treated as a table file.